The two-store agent tests duplicate the same setup in every suite that runs against both SQLite and Postgres. Each suite repeats the check that skips the Postgres case when CLEANUP_TEST_PG_URI is not set. Each also holds its own scratch directory, scratch database, store path and output buffers, and has its own helper that runs the agent with --db and --backup prepended. These copies have already begun to drift; for example, the backup paths differ. I want one shared fixture for all of them, so that adding a new both-store suite is cheap and every suite behaves the same way.

Right now StoreReport derives straight from TestWithParam<std::string>. In SetUp it checks whether the parameter is "postgres", skips when m_database.uri is empty, and otherwise points m_db at that URI. It declares m_scratch, m_directory, m_database, m_db, m_out and m_err as members. Its Run helper prepends "--db", m_db, "--backup" and a backup path under the scratch directory before it calls CAgentProcess::Run. RunHistory in another file does nearly the same thing, but it uses a different backup filename and adds OnSqlite(). Those pieces are what belongs in a shared base, CBothStoresTest, which keeps the parameterisation, the skip rule, the members and Run.

I am making the suites inherit from the base instead of pulling in a helper object, because gtest fixtures expect SetUp to be overridden and they read members directly. With inheritance, m_out, m_err, m_db, Run and OnSqlite stay reachable under the same names, and the test bodies do not change. The base SetUp may skip the test. A GTEST_SKIP in the base does not stop the derived SetUp, so each derived SetUp has to call the base and then return early if IsSkipped(). Without that, it would seed a store that does not exist. INSTANTIATE_TEST_SUITE_P stays per suite with "sqlite" and "postgres".

StoreReport used m_directory + "/backup", while RunHistory used "/store.backup". After the change both share whatever path the base chooses. I need to check that no test reads the backup by its old path. CScratchDirectory is still included here, so I should look at whether anything in this file still uses it. The existing tests stay as they are. They should still pass on SQLite, and they should still skip cleanly on Postgres when the URI is unset.